Announcements from the news feed can make the desktop open whatever address the feed gives, including a local file or a non-web scheme such as javascript:. Only web addresses should open, and the scheme check should ignore letter case. A news document that arrives cut short or garbled is also a problem today. It should not show as news, and it must never replace the good document already kept. This matters because the feed comes from the network and cannot be fully trusted.

Right now `Add` copies the `url` attribute straight into `Announcement::Url`, and for the popup into `PopupAnnouncement`, with no check at all. `BuildAnnouncementTree` calls `parser.LoadFromString` and walks `parser.Nodes` without looking at whether the parse failed. It may build a partial tree from a truncated document. `FetchNews` writes any non-empty body over the kept document, so a cut download replaces a good one.

I'll add one helper that takes the text before the first colon, lowercases it, and keeps the url only if that prefix is http or https and a colon is actually present. Otherwise it returns an empty string. I use it in both places that read `url`, so the list entries and the popup candidate agree. Doing the check at parse time is better than doing it where the desktop opens the link, because every consumer of the tree then gets the filtered value.

For integrity, the parser's `Fault` is the signal. `BuildAnnouncementTree` returns an empty tree when it is set, and `FetchNews` parses the body into a throwaway parser first and writes only if `Fault` is empty. That the parser actually flags a document cut inside an attribute still needs a check.

Tests should cover these cases:
- `file:///etc/passwd` gives an empty Url.
- `HTTPS://example.org` survives unchanged in its original case.
- A `javascript:` popup candidate ends with an empty Url.
- A truncated string yields no roots.
- Fetching a truncated file leaves the stored document equal to kDocument, next to the existing error and empty cases.